The sources don't follow one formatting style. Some declarations and calls wrap at a narrower width than the rest of the project, so short signatures like `formatConsoleLine` and `onBinFilterChainChanged` spill onto two lines. Other files still put the `&` and `*` next to the variable name instead of the type. Bring these files in line with the project's wider line limit and type-bound pointer and reference style. Whitespace-only changes to these lines would then stop showing up as diff noise, and the code would read the same everywhere.

In this header, `formatConsoleLine`, `demoMediaFile` and `onBinFilterChainChanged` are broken across lines earlier than they need to be. Each fits, or fits better, within the longer limit the rest of the code already uses. `demoMediaFile` still needs three lines, but its break moves so that `qint64 sizeBytes` joins the preceding line. The matching definition of `onBinFilterChainChanged` in the source file wraps the same way and has to change with it, or the declaration and definition will look different. The filter proxy files still write `const QString &text` and `QObject *parent`. I align those with the `const QString&` form this header already uses.

The simplest way to do this is a single reformat pass with the project's formatter over the affected files, rather than hand-editing individual lines. A hand edit would leave the next run of the tool to undo or redo the work. No identifiers, signatures or behaviour change, only whitespace and line breaks. So there is nothing new to test. The check is that the build still compiles and that the existing tests pass unchanged.